When two copies start from the same folder at the same moment, the one that stays does not reliably come up as the settings say. The other start's request to come to the front can reach it while its main window is still starting, and then show it or hide it wrongly. Exactly one window should remain, shown or hidden per the settings.

Today wWinMain calls instanceWindow.Serve(&dialog) before RunMainDialog, and Serve(nullptr) after it. So the instance window hands requests to the dialog before that dialog has done its start-up show or hide. A second start's bring-to-front can land in that gap and fight the InitMinimize handling. The instance window also has only two states, a dialog or none. Before Serve it refuses, just as it does while closing, so a starting instance looks like a closing one.

I will give the instance window three phases: Starting, Serving and Closed. RunMainDialog will take a callback that calls Serve(dialog) once the window is up, shown or hidden, and Close() runs after it returns. While Starting, an activation request is answered Done, because the window comes up by itself. A command is answered Starting, and the second start asks again after kStartingRetryMs. RunMainDialog's signature and the answer handling in the other files need the matching changes. The end-to-end test runs two simultaneous starts several times, both minimized and not. It checks that one process ends and the survivor's visibility matches the settings after a pause.